In our test helpers, the `terminal` run option only works for one-shot runs through `RunQuenlatch`. The `Child` helper, which tests use for long-running commands they need to watch, signal and then wait for, ignores it and always gives the process plain pipes with stdin from /dev/null. So we cannot test how a long-running command behaves under a terminal, such as interrupt handling while interactive. The two helpers also each have their own spawn-and-read code, and it has already drifted apart. Both should honor the same options and behave the same way.

This file has two separate ways to start the binary. `RunQuenlatch` creates a stderr pipe. If `opts.terminal` is set it calls `forkpty` and uses the master side as stdout. Otherwise it uses a stdout pipe and puts /dev/null on stdin. It then runs its own poll loop up to `opts.timeoutSeconds`, sends SIGKILL if output is still open, and reaps the child. `Child`, further down after a second namespace block with its own includes, does its own fork with two pipes and never checks `opts.terminal`. It has a separate `pump` and `Wait`. So the terminal mode only exists on the one-shot path, and the two read loops are duplicates.

My plan is to move the spawning logic into the `Child` constructor so that `Child` handles both modes. In terminal mode, `forkpty` writes the master fd straight into `out_` and the child's fd 2 is pointed at the stderr pipe. In pipe mode I keep what `RunQuenlatch` does today: a local stdout pipe, /dev/null on stdin, the write end closed in the parent, and the read end stored in `out_`. Both paths close the stderr write end and set `err_`.

After that, `RunQuenlatch` becomes one line, `Child(args, opts).Wait(opts.timeoutSeconds)`, and its hand-written poll loop goes away. I prefer this to the other obvious option, teaching `Child` about ptys while keeping the separate loop in `RunQuenlatch`. That would leave two readers to keep in step, which is how the pipe-only `Child` fell behind in the first place. One caveat: the old loop sent SIGKILL at the deadline and then blocked in `waitpid`. I need to confirm that `Child::Wait` does the same on timeout. Otherwise a hung run could block the test instead of failing it.

The main edge case is how a pty ends. When the child exits, the master does not return 0; the read fails with EIO. `pump` already treats any read result of zero or less as end of output and closes the fd. I will move the explanatory comment from the deleted loop onto that branch, so nobody later "fixes" it to accept only n == 0. Also, in terminal mode stdin is the pty and not /dev/null, which the old `RunQuenlatch` already did, so behaviour there stays the same.

Some cleanup comes with this. The extra include block in the middle of the file goes, since the second namespace block goes with it. I still need to check that nothing here depends on `<netinet/in.h>`, `<sys/socket.h>` or `<chrono>` coming only from that spot; a helper like a free-port finder might. The `extern char** environ;` declaration also goes. I should confirm that `execChild` does not need it, or that it is declared elsewhere. Because `Child` is now a temporary inside `RunQuenlatch`, its destructor has to be fine after `Wait` has set `done_`.

For tests, every existing `RunQuenlatch` caller must see the same `status`, `out` and `err` as before, in both pipe and terminal mode. That includes the proxy tests, which depend on stdin being at end of file so that `read x` does not hang. The new coverage is a `Child` started with `terminal` set: the test waits for a stderr line, sends a signal, and checks that `Wait` returns the expected status and that output written to the pty shows up in `out`. That last check exercises the EIO path.